The ledger's benchmark programs each carry their own copy of the timing helpers: the median-of-runs timer, the bare-SQLite row reader and the line that prints our figure next to bare SQLite with a ratio. The copies have already drifted apart; one row reader takes a row limit and the other does not. I want one shared set of these helpers that every benchmark uses. That way the figures are measured and printed the same way everywhere, and a fix to one reaches all of them.

This benchmark defines its own kRuns of 7 and a medianMs that times a std::function that many times with QElapsedTimer, sorts the results and takes the middle one. It also has its own rawRows that prepares a statement, steps through every row and touches each column as text. At the end, a local lambda formats each result line with a 44-wide left-aligned label, our milliseconds, the bare SQLite milliseconds and the ratio, printing 0 when bare is not positive. The start-up benchmark has near-identical copies, except that its rawRows takes an optional limit and it splits out a median helper. That drift is the real problem: the two programs could quietly start timing or printing differently.

I'll put these in one header-only bench namespace with inline functions, so no build target needs a new source file. I'll use the more general versions: the rawRows with a limit that defaults to -1, meaning all rows, and medianMs built on median. Calls here that pass no limit keep stepping every row as they do now. In both programs I'll bring the names in with using-declarations so the call sites stay unchanged. I'll keep the line lambda as a thin wrapper over the shared printLine so the call sites stay short. rawExec stays local because only this file uses it. The algorithm and functional includes can go from here, since the header now brings them in.

No behaviour should change, so the thing to confirm is that both benchmarks build and print lines with the same format and ratios as before. I also need to check that the header's include path is visible to both benchmark targets.